With a cold disk cache, comparing and fingerprinting files is slow. Each file waits for its first block from disk before any work on it can start. Other systems can now start fetching the next file's pages early. The Windows build must keep building and behaving correctly under the same file interface.

The shared file interface is gaining two calls. One asks whether a byte range is already in the system cache. The other asks the system to start reading a range into its cache and return at once. The POSIX side backs them with mincore and posix_fadvise. The Windows file here wraps a C stream, so I need both entry points there too. I want them to be harmless. The header already allows for this: IsInCache returns true where the system cannot tell, and AdviseWillNeed does nothing where there is no such request. So IsInCache returns true, which means no read-ahead logic keyed on "not cached" ever begins. AdviseWillNeed is empty.

The real Windows equivalent would be an overlapped ReadFile into a buffer held until the file's turn, or a mapped view plus PrefetchVirtualMemory. Either needs a handle of its own, not the stream this code uses, so I leave that out. I note it in a comment and explain that Windows keeps reading one file at a time, as before. A test should check that reads of a range come out the same whether or not AdviseWillNeed was called first.